The Print button in a library function's description window (for example the one for strlen) should let the user pick a printer before anything is printed. Choosing a printer and confirming should print the description text to that printer, with the window's own title as the document title. Cancelling the printer dialog should print nothing at all. Without this the user cannot choose where the output goes and cannot back out of printing. The behaviour also needs an automated test.

Before touching the Print handler of TfrmFunctionDesc I still need to read what it does today. It may print straight to a default printer, or it may do nothing useful. What is wanted is clear: open a QPrintDialog first, and print only if the user accepts it. The page should carry the description text and use the window title as the document name. I will open the dialog the same way the other modal dialogs in the app are opened, so the test fixture's m_shell.modal hook can catch it. If I call exec() directly on it instead, a headless run probably blocks, and the test cannot stand in for the user.

Printing with no dialog would be simpler, but then the user has no choice of printer and no way to cancel. I also want the printer that the dialog configured to be the one that actually gets used. If the handler quietly builds a second QPrinter, the user's choice is lost.

The test builds the window for "strlen" and installs a modal hook. The hook counts how many times it is called and insists that the dialog is a QPrintDialog. It points the dialog's printer at a PDF file under the fixture's Path. On the first click it rejects the dialog, and the test checks that exactly one dialog appeared and that no file exists. On the second click it accepts, and the test checks that the call count is two and that the file contains "%PDF" and "/Type /Page", which proves a page was really printed. The existence check needs the filesystem header, and the dialog types need the QPrintDialog and QPrinter headers.